The common-name drop-down on the inspection entry form lists only the names. That holds both for the field and for the "common" column of the grid. Users who pick a pest by name cannot see its eco type, latin name or notes while choosing, so similar names are easy to confuse. The list should show the pest list's four columns under their titles, one row per name, each column sized to its width in characters. The pop-up should be captioned "Lookup" and stay at most about 209 pixels high. Picking a row still enters the name, and whatever text is already in the field stays.

Today the grid's cell editor for a geDropDown column builds an editable QComboBox and fills it with plain strings. The strings come from ItemsProvider when one is set, and otherwise from the fixed Items list. TwwDBComboBox offers the same thing through SetItems. Neither can hold more than one column, because a QComboBox shows a flat list view over a one-column model. To show eco type, latin and notes beside the name, the combo needs a QStandardItemModel with several columns and a QTableView as its pop-up, with setModelColumn(0) so the name is still the shown and returned text.

I want one free function, FillLookupList, that both the data-aware combo and the grid editor call, so the two places cannot drift apart. It swaps in a table view the first time and reuses it after that, which it can tell by checking whether view() is already a QTableView. It does the same for the model: it reuses a QStandardItemModel only if the combo is its parent, because setModel replaces the combo's original model. Each call clears the model and re-adds the header labels and the rows. Rows shorter than the column list get empty cells, and no cell is editable.

Column widths come from DisplayWidthToPixels with the combo's font metrics. The view's minimum width is the sum of those widths, capped at 760, plus the scroll bar and a small margin. This keeps a 100-character notes column from pushing the pop-up wider than the screen; the rest scrolls horizontally. For height I cap the view at LookupListMaxHeight. I also set maxVisibleItems from that height, less the header and a few pixels, divided by the row height, and keep it at least 1, since QComboBox sizes its pop-up by item count. The current text is saved before the refill and restored with setCurrentText afterwards, so entering the field never overwrites the record's value. In TwwDBComboBox I wrap the fill in Loading_ so the refill does not count as an edit.

For the grid I extend TwwGridColumn with LookupColumns and RowsProvider and add SetColumnLookup, which sets geDropDown as well. The editor then checks for a lookup first and falls back to the plain list. The provider is asked each time an editor opens, matching how ItemsProvider already behaves.

On the form side, the form probably builds the columns from pestlistgridcolumns. It builds the rows from the existing distinct-common query, joined to ecotype, latin and notes read through a separate query so the main datasets do not move. The first entry of a duplicated name wins. Both ecommonEnter and the grid's common column use these rows. Whether refreshlookup accepts a null target combo still needs a look.

A test should enter ecommon and open the grid's common editor, then check each of them for several things: a QTableView pop-up titled "Lookup", a maximum height no more than 209, four columns titled COMMON, ECO TYPE, LATIN and NOTES, and a notes column wider than the name column. It should also check three rows with the correct cells, including that a duplicate Psocid does not add a row, that the record's own value stays in the field, and that the dataset stays in browse state.